When the setup copies a folder (for example a profile folder) into a destination, any file already at the target path is overwritten. That destination may be shared with another installation using the same profile folder, so the copy can overwrite that installation's files. Files already present should be left as they are. The run log should note each file that was kept and which source file was not copied over it. The rollback journal should still learn about every file the setup does write, even if the copy stops partway through.

Today TSetupHelper::CopyFolder hands the whole job to uxl::CopyFolderContents with its final argument set to true, which I read as allowing overwrites. Only when a run journal exists does it list the source files first. It records whether each target already existed and forces the target folders so the journal knows about them. After the copy it reports every target that now exists via journal->Writing(path, existed). So an existing file is replaced, and undo depends on the journal restoring it. The core problem is that the copy writes over files that belong to someone else.

I want to drop the bulk copy and walk the files myself. I'll compute the `from` and `to` prefixes with trailing delimiters unconditionally and list the files with FindFiles. For each file I build the target path. If that path already exists, I log "Kept … (already there); … not copied over it" and move on. Otherwise I force its folder, tell the journal before writing, and copy with uxl::CopyFile. Because the setup never writes over an existing file, the journal entry can always pass false for "existed". The per-file before/after bookkeeping, the local struct and the vector include all go away. Telling the journal before the copy also means a file that fails halfway is still covered by the journal. I start `done` from uxl::DirectoryExists(from), so a missing source still counts as a failure as it did before, and the loop stops at the first CopyFile that fails. The existing throw of EInstallerInstallError on failure stays. The early return when source and target are the same folder also stays.

Tests should cover several cases. A target file that already exists keeps its bytes after the copy, and the run log names it. New files are copied, and nested folders are created. A missing source still throws. If the copy fails midway, rollback removes the files that were already written and leaves the pre-existing ones alone.